When the publisher logs a state change, the snapshot's message is written under the attribute key "msg". That key collides with the record's own message ("состояние") in the JSON line, so one of the two gets lost or becomes ambiguous. The snapshot's message should be written under a key of its own, and the line's "msg" should stay the record's message.

Today the state-change record carries attributes in the order state, reason, msg, nodeId, attempt, endpointIndex, iface. The record's own message is "состояние". When FormatRecordJson writes the record, the line's top-level "msg" and the snapshot-message attribute share one name. A reader of the JSON then cannot tell which one is the record text, and it depends on the formatter which of them survives. The cause is only the chosen attribute name. So I rename the attribute to "message" where the publisher builds its attributes, and keep its position third. The other keys, and iface at index 6, stay where they are.

The existing test that checks the key order needs "message" in place of "msg". I also add a test that sets a state with a Snapshot whose Message is "Переподключаемся". It formats the last record as JSON and parses it, then checks that "msg" is still "состояние" and "message" holds the snapshot text. I still need to check whether any consumer of these log lines looks up the old key.